Every caller that opens the general settings INI builds its path by hand, concatenating the program directory with the settings file name. Also, the general settings header lives under app/, yet erp, layout and other modules depend on it. Give the path one owner, and place the header where shared modules can reasonably include it.

At present Tsql_ayarlari opens the settings INI in two places, formShow and RzBitBtn17Click. Both times it builds the path as m_ctx.programDir plus QString::fromLatin1(GeneralSettings::kSettingsFile). The same expression appears in Tfiyat_sec, Tean_x_numarator, Tbar_yazdir1, Tbarform, ErpWindow and a benchmark. LayoutFileStore builds it through its own path() helper instead. The header is included as "app/GeneralSettings.h", which makes lower-level modules depend on the app layer. I'll move the header and its source to common/ and add a static GeneralSettings::filePath(programDir) that does the concatenation once.

I'll keep the behaviour the same: filePath simply appends kSettingsFile to the directory it is given. The callers already pass directories with a trailing separator, since programDir is used as-is and the bench builds its dir with a trailing '/'. LayoutFileStore should call filePath(m_dir), which probably matches what its path() produced, but that is worth checking. Every include of app/GeneralSettings.h has to be updated. A test should check that filePath returns the directory followed by the file name, and that LayoutFileStore still writes aktif_dosya to the same file.